The screenshot tool that renders application routes to PNG cannot show two screens that reviewers need to see. One is the terms dialog that appears on the first start. The other is the web page in the state where the system refused to open its address. Both should be reachable as location words, like the existing "dialog" and "agreement" words. Separately, a "popup" shot leaves the popup standing over the home tab, so every later shot in the same run is spoiled. After a popup shot, the run should return to a clean home tab.

Today each location word either pushes a route over the home tab or builds a scene by hand. Examples are "agreement" opening a blur dialog through the dialog service, and "dialog" pushing /help and then showing a confirm dialog. After the shot, the tool probably tries to go back, but a popup over the home tab does not respond to a back request. The "popup" word therefore leaves its overlay in place for every later location in the run.

For "user-terms", I emplace the dialog returned by the dialog service's showUserTerms into the same `dialog` holder the other dialog words use. I don't build the QML URL by hand, so the shot shows what the real first start shows. This dialog stays open and cannot be dismissed the normal way. I'll note in the header comment that it should come last in a run rather than add teardown code for it.

For "browser-failed", the harness already has a urlLauncher test double with an `answer` field. I set it to false, push /web-view, and settle so the failure state renders. Then I set it back to true so later locations get a working launcher. The settle has to happen before that reset, because the page reads the launcher's answer while it loads.

For the popup, after editorWords.afterShot() I look for the item named "popupClose" under the window's content item and click it if it exists. I settle either way so the next location starts from a stable state. A check should render "popup" followed by another location and confirm the second shot shows no overlay. It should also confirm that "browser-failed" followed by another web-view location opens normally.